On Windows, an entry opened through this file refuses any other opener that wants write access while the handle is held. The Linux side puts no such limit on sharing. An open writer and another writer, or a reader and a writer, should be able to coexist on Windows as they do on Linux.

Today OpenEntry calls CreateFileW with a share mode of only FILE_SHARE_READ | FILE_SHARE_DELETE. While any handle from it is open, a second open that asks for write access fails with a sharing violation. An open with read access also fails if this handle was itself opened for writing. Linux imposes nothing like this. A companion opener elsewhere, OpenRegular, has the same restriction and needs the same treatment. Its case is concrete: a record being appended to is read at the same time, for example by the listing of a file's versions.

The fix is to add FILE_SHARE_WRITE and keep everything else: FILE_FLAG_OPEN_REPARSE_POINT still opens a link as itself, and the disposition and empty-path check stay. I'm not adding retries on sharing violations, because the behaviour should simply match the Linux file. A test should hold one handle open for writing, then open the same entry again for writing and also for reading, and check that every open succeeds.